The program reads its bundled pictures through its own platform picture helpers, but no test checks them against Qt. If the reader misdecodes a PNG, handles @2x files wrongly or reports the wrong logical size, it only shows up as a broken window on screen. I want tests that compare every bundled picture pixel for pixel with Qt's own loader at its natural ratio. They should also confirm that the hand cursor points with its fingertip at both ratios, and that asking for a missing picture raises the "Invalid picture" run-time error.

The helpers in platform/pictures.h give a picture's image and its size by base name and device-pixel ratio. They probably decode on their own rather than through QImage's plugins, since the point of the check is to hold them to Qt's behaviour. Today the real-window tests cover sizing and message boxes but nothing about pictures. A wrong byte order, a dropped alpha channel or a mis-halved size at 2x would therefore pass unnoticed.

The strongest check walks every *.png under :/pictures with QDirIterator instead of a hand-kept list, so new pictures are covered without editing the test. For each file I take the complete base name, strip a trailing "@2x" and pick ratio 2.0 or 1.0 from it. I call ReadPicture with that name and ratio and load the same path with QImage. Before comparing, I convert Qt's image to our image's format, because only the pixels matter, not the storage format either side chose. I also check that our devicePixelRatio equals the ratio and that PictureSize equals Qt's size divided by the ratio. An iterator that finds nothing would pass trivially, so I require more than 100 comparisons, which shows the resource prefix and filter actually matched. QFileInfo is used and has no include of its own, so that needs a look.

The hand cursor is the other thing worth pinning. At both 1.0 and 2.0 its hot spot must be QPoint(12, 9) in logical units, and its pixmap's device-independent size must be 32 by 32. That catches a hot spot left in device pixels at 2x. QCursor likewise needs its include checked.

For the error path, ReadPicture with an unknown name must throw veltrane::RuntimeError carrying number 481 at either ratio. I use try/catch with ADD_FAILURE because EXPECT_THROW can't inspect the number. PictureSize for the same name must throw too. None of this touches the background font listing or the menu-bar attribute being changed elsewhere.